random_spot_near takes its output spot as a nullable pointer, and nothing in its contract says when that spot gets written. Callers should pass a spot that must exist, with a signature that makes this plain. The documentation should state that the spot is written only when a spot is kept.

Right now random_spot_near takes a world_point* out and writes *out = best only when found is true and out is not null. So a null pointer is quietly allowed. Every caller I know of, including the tests, passes the address of a local world_point. Nothing needs the null case, and having it only makes the reader wonder whether null means anything. I'm switching the parameter to world_point& so the output is required by type, and I'm dropping the null check. The write stays guarded by found, so the caller's value is left alone when no spot is kept. The header comment will say this outright. I'm also changing size from int32_t to int to match tries and distance. The coordinates stay int32_t.

The header declaration and all the test calls have to switch from &spot to spot. Other callers in the project probably need the same edit, and the compiler will point them out. The tests should pin down three things. A false return leaves the spot untouched, for example the zero-tries case where spot starts at {-5, -5}. A found spot lands on the expected grid. And when there is a target, the nearest kept spot wins.